The sweep step ends the test on its own. When the counter passes the set number of sweeps, it stops the run, prints, saves and exports right in the middle of the cycle. Ending a test should be one of the cycle's own steps, run right after the sweep step finds the end. Then the cycle's step order records it and the sweep code no longer depends on the report, print and export code. The sweep tests must still see the test end on the same cycle.

Today SweepStep checks whether the count of sweeps is past the limit (c.P[5] + 0.5f < c.SweepCounter). If it is, it calls EndOfTest directly, which stops the test, prints, resets the frequency to the lower limit and saves and exports. That forces the sweep generator to include the run-command, report, print and export headers. I'm moving EndOfTest next to JumpToLowerLimitAndStop among the run commands. SweepStep only raises c.EndOfTestDue and returns, leaving the frequency where it is. The control cycle then runs EndOfTest as a gated step right after SweepStep, and EndOfTest clears the flag. I'm keeping it a flag rather than having SweepStep call through a callback, so the cycle's fixed, observable step list stays the single place that decides what runs.

This sweep generator test file calls SweepStep alone, so after the split a test would never end and SweepRunning would stay on. I'm adding a small Step helper that does the sweep step and then EndOfTest when the flag is set, the same pairing the cycle uses. RunToEndOfTest, the one-sweep path test and the MIL step harness go through it. The test file now needs the run-commands header for EndOfTest. The tests should still pin the ending cycle, that the frequency returns to the lower limit after the end, and that the counter resets to 0.5.